When an archive's target sits on a read-only medium whose volume cannot be queried, such as when the mount table cannot be read, the drive check does not reliably report write protection. It can probably show the volume message box first. The user then gets a prompt about the volume that cannot help, since the medium cannot be written anyway. What is wanted is that `CheckArchiveDrive` reports write protection first in this situation and shows no volume box at all. A test should pin this down and skip cleanly where it cannot set the situation up.

The existing `ReadOnlyMountsAreWriteProtected` test covers read-only mounts whose volume can be looked up, so the ordering problem never shows there. I suspect the check queries the volume before it asks whether the target is writable. When that query fails, it raises the volume message box, and whatever the user answers decides the outcome before write protection is considered. The check needs to establish write protection first, so a medium that cannot be written is reported as such whether or not its volume is readable. I still need to look at the body of `CheckArchiveDrive` to confirm that order and reorder it.

To reproduce the failure, I need a read-only mount plus a mount table the volume query cannot use. I can't change the test runner's own mounts, so the test forks a child. The child unshares a mount namespace and makes `/` recursively private so nothing leaks out. It then mounts a small read-only tmpfs under the test directory and bind-mounts an empty file over `/proc/self/mountinfo`. This needs `sched.h` and `sys/wait.h`. Any of these steps can be refused in a restricted environment, so the child exits with 77 and the parent turns that into `GTEST_SKIP` rather than a failure.

Inside the child, a message box hook counts boxes and answers `ID_CANCEL`, and a `Recorder` collects the reported codes. The child's results cannot reach the parent's expectations directly, so it writes a one-line summary to a file and leaves with `_exit` to avoid running test-framework teardown twice. The parent waits, requires a normal exit, and expects exactly "boxes 0 25171". That means no box was shown and a single report with code 25171, which I take to be the write-protection code, was made.